Two test declarations in the SharedMappingTest suite put the whole TEST_F macro call on a single line that runs past the project's line-length limit, because the test names are long descriptive sentences. They should be wrapped so the file passes the formatter's width check again, with no change to test names or behaviour.

Two TEST_F declarations currently sit on one long line each: orphan_of_a_killed_holder_is_removed_only_by_a_creation_that_recognises_it and exclusive_lock_kept_by_another_process_makes_open_and_create_fail_without_waiting. With the fixture name in front of them, each line is too wide for the column limit that the rest of the file follows. Shortening the names would lose the sentence-style description that the file relies on instead of longer comments. In a related file, a ReaderSlots test is also being renamed into that same lowercase snake_case sentence style, so the long descriptive names are deliberate and should stay.

So I only break after the fixture argument and indent the name to line up under it, the way a formatter would. Macro arguments can be split across lines freely, so gtest registers the same test names. Nothing else needs to change, because the bodies and the enum loop in the orphan test stay exactly as they are. No new test is needed; the existing ones should still pass unchanged, and the formatter check should come back clean.